The address bar in the GTK frame has three problems. While I am typing an address, the page's own navigations overwrite my text. When a blank page is open, the box shows "about:blank" rather than being empty and ready for input. When the window is narrow, the box can shrink until the address can't be read.

What I want is this. Text I typed stays put until I press Enter, press Esc, pick an entry from the list, or leave the box. A blank page shows an empty box. Text that arrives while the box has focus comes in selected, so typing replaces it. The box always keeps a readable minimum width.

Today SetAddressText converts the address to UTF-8 and calls set_text whenever it differs from the current text. It does this whether or not the user has the box focused and is typing. Any navigation the page makes on its own therefore clobbers a half-typed address. The box also shows "about:blank" literally, and it sets no minimum width on the entry.

The fix is to track whether the user has edited the text. A flag is set from the entry's signal_changed, but only when the change is not ours. SetAddressList already uses fillingList_ to guard its own rewrites. I'll add a settingText_ guard around a new ShowText helper, which SetAddressText's sets go through. SetAddressList keeps its own guard. I'll also have it skip set_text when the text is unchanged, so no spurious change signals fire.

The flag clears on focus-out (connected before the default handler, returning false), on Enter in OnKey, in TakeEscape, and on a pick from the list in the combo's signal_changed. When another tab comes to the front, the frame probably moves focus or calls SetAddressText in a way that hits one of these. That path needs a look, because the header comment promises that behaviour.

SetAddressText then returns early only when edited_ is set and the edit still has focus. Requiring both is deliberate: a stale flag must not freeze the box once focus has gone. I considered comparing against the last text we set instead of keeping a flag. That fails when the user types something and then retypes the same string, so the flag is clearer.

Inside ShowText, if the edit has focus after setting the text, I select the whole region so that typing replaces it. "about:blank" maps to an empty string. set_width_chars(30) gives the readable floor, and the row still hands the box any spare space. The header needs the new members and the ShowText declaration.

Tests should check several things. Typing in the focused box and then triggering a page navigation leaves the typed text intact. After Esc or Enter, the next navigation updates the box. Losing focus lets updates through again. A blank page yields an empty entry. Text set while the box is focused is fully selected.